When a unit is written as a new file that is flushed to disk only once it is complete (and then renamed over the old one), all of its bytes are still waiting to reach the disk at that final flush. For large files this makes closing stall for a long time. Writing such a file should push its data toward the disk gradually, so the last flush only waits for a small remainder. The file contents must not change.

Today `ByteFile::flush` writes the buffer, moves `base_` forward and returns, leaving everything in the page cache. The final flush of a completed file then has to wait for the whole file at once. I want an opt-in mode, set per open request and passed through `Units::open`. In this mode `flush` counts the bytes written since the last hand-off. Once that reaches 8 MiB on a seekable file, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting, so it does not slow the writer the way an `fsync` per step or opening with `O_DSYNC` would. It is Linux-only, so it sits under `__linux__` and is a no-op elsewhere. It needs `<fcntl.h>`. I ignore its return value. Write errors should surface at the final flush, which probably does the real sync; that still needs a look.

I track `sent_`, the offset up to which writeback has been started, and reset it and the flag in `attach`. The awkward case is a rewind followed by new writes. Then `sent_` sits past the new data, so I lower it to the flush's start position before comparing. The call is only a hint, so a range that runs past a later truncation does no harm. The test should write, rewind, read back, rewind and rewrite with records big enough to cross several steps. It should check that the result matches byte for byte a file written without the mode, and that the file has the expected size.